Appending or joining a block into text is slower than it should be. Each element goes through the full form action, even the most common ones: strings, characters and integers, whose text is obvious. Building text from blocks of such values (rejoin-style code, appending a block to a string) is frequent, so the per-element dispatch cost adds up. I want these cases to take a direct route. The output must stay byte-for-byte the same, including with /part, strings taken from an index past their head, empty strings, and characters that need a wider series.

Today `add_at_tail` walks a block and, for each element, copies the cell into `element` and calls `form_at_tail`. That function always goes through `actions::call_form` and then measures the growth by comparing `total_length` before and after. There is already a fast path, `append_whole`, for a lone string or character appended with no /part and no /dup. It returns a bool, though, and only `append` uses it. So a block full of strings pays the form dispatch for every element, even though a string's form is just its text.

For integers, the digits are cheap to write. `integer::to_text` into a `TEXT_SIZE` buffer, then `append_bytes`, skips the dispatch completely. /part is simple here: if `part >= 0 && part < n`, cut `n` to `part`. That also covers part zero, which writes nothing. I put this check at the top of `form_at_tail`, so every caller gets it. I have to make sure `to_text` produces exactly what form produces, negatives and extreme values included. I also need to check that `append_bytes` copes with a series whose unit is wider than one byte.

For strings and characters inside a block, the natural move is to reuse `append_whole` rather than write a second copy of its widening and growth logic. It already handles the cases that matter: `unit_for_append` for characters, widening when the source unit is wider, and holding the value on the data stack while the buffer grows. It only appends whole, so I call it only when `part < 0`. With /part in force, the element still goes to `form_at_tail` with `left`.

The bool return no longer works for this caller, because `add_at_tail` needs to know how many characters were added so it can update `added` and `left`. An empty string (length <= 0) is handled, but it adds nothing. So `append_whole` should return the count: 1 for a character, `length` for a string, 0 for an empty one, and -1 when it did nothing (unknown unit, or any other type). `append` then tests `>= 0` instead of truth. That keeps its behaviour, including treating an empty string as handled. `append_whole` is defined further down the file, so `add_at_tail` needs a forward declaration with the new signature.

Some edge cases. A string element carries its own index, and `append_whole` starts from `max(w1, 0)`, the same start form would use. The loop re-reads `memory::buffer_of(node)` every iteration because forming may move the block. Appending a string can grow the target too, so that re-read still matters. If `append_whole` bails out because of an unknown unit, it has changed nothing, so falling back to `form_at_tail` is correct. The integer path returns its own count instead of measuring `total_length`. That is fine as long as `append_bytes` adds exactly `n` characters. I should check whether the code after `call_form` in `form_at_tail` does anything besides computing the count and trimming to /part, because the integer path skips all of it.

Tests should compare output against the current behaviour for a block that mixes integers (negative, zero, largest and smallest), strings (empty, indexed past the head, wide text into a byte series), characters (including one that forces widening) and other types. They should cover with and without /part, including /part cutting in the middle of an integer's digits and /part of zero, and check both the resulting text and the returned position. Plain appends of an empty string and of a lone character should still take the short way and leave the index at head.